A halt asked for during a long `sort` should stop it and leave the series holding all of its records, and no partial results. Today the interrupt check runs on every comparison. That costs time on cheap orders, and it can probably fire while the records are not a whole permutation. The halt tests should also cover `sort`, `sort/stable` and `sort/reverse`, as they already cover long fills and checksums.

Right now the keyed-records context calls `runtime::poll()` at the top of its `order` function, so every comparison polls. Comparisons happen mid-partition and mid-merge. A merge can have part of its records moved out to the buffer at that moment, so a halt there could leave the series short of some values. The per-comparison call is also a real cost when `order_keys` is cheap. The better places are in the engine itself. The loop in `quick` can poll at the top of each pass, before the pivot is chosen. The run loop in `merge_records` can poll before each run is found. At both points the records are a permutation of their values. That also covers every context that uses the engine, not just this one, so I remove the poll from `order` and have the engine include the interrupt header.

The test needs to show that a halt asked for just after the sort begins stops it at its first poll. `done` must stay none, and the series must be exactly its copy from before the sort. The first poll comes before any exchange or run is touched, so `t == u` should hold. I add cases for strings with plain `sort`, integers with `sort/stable`, and characters with `sort/reverse`. `sort/stable` probably exercises the merge path. Each case uses 100000 records, so the sort lasts long enough for the halt to land. I also rename the test and widen its comment to match.